The benchmark suite measures T4 forms for 10,000 employees, both onto the trace printer and into a PDF. It measures nothing for the new way of producing slips on plain paper. That path can draw every employee's copies into one PDF, or write a separate PDF for each employee. Both can be slow or memory-hungry on a large file, and without numbers a regression there would go unnoticed. I want benchmarks for both, reporting time, and for the single PDF also sheets per second and peak memory growth. The per-employee run should fail loudly if any PDF goes missing.

Today the benchmark file builds one T4 file of `Employees` records the first time `formsFile()` is called and keeps its path in a function-local static. It generates that file with a fixed random seed, so every run sees the same data. `printForms` then opens its own `OpenT4FileState` on that path with `T4Access::Inspect` each time it runs, and drives `printT4Forms` through a `BenchUi` onto whichever surface the caller supplies. `BM_FormsToPdf` records peak memory growth. It trims malloc and resets the kernel's peak counter through `/proc/self/clear_refs` before measuring.

The plain-paper slips have two entry points worth timing. `drawSlipRun` puts every non-VOID record onto one surface. `writeSlipPdfs` writes one file per employee into a folder and returns how many it wrote. The single-PDF run is directly comparable to `BM_FormsToPdf`. I use the same 10,000 employees, the same PDF surface factory and the same memory bookkeeping, and I count sheets per second. With `SlipCopy::Employee` each employee's two copies share one sheet, so sheets equal employees. I call `drawSlipRun` directly rather than `printPlainSlips`, because the latter goes through the print set-up and settings. I pass margins of 50 and 25 hundredths of an inch and read the employer record myself with `readEmployerRecord`. Afterwards I end the job on the surface.

Writing 10,000 separate PDFs would make one iteration very long and fill the temporary folder. A smaller file of 1,000 employees is enough to show per-file overhead. That means the file builder can no longer produce a single size. I turn `formsFile` into a function taking the employee count, defaulting to `Employees`. It caches each path in a static map and names each file after its size, such as FORMS1000.T4E, so the two sizes never overwrite each other. The seed stays the same, so the smaller file is deterministic too.

Opening the file inside each benchmark is wasteful now that three benchmarks share it. `printForms` already opened it once per benchmark, outside the timed loop. I add `openedFile(employees)`, which keeps one opened state per size in a static map. It opens the file on first use, and again whenever `T4FileOpen()` reports it closed. `printForms` switches to it, which changes nothing in the timed region. One thing needs a look: `OpenT4FileState` has to sit in a `std::map` and be default-constructed by `operator[]`. Node-based storage keeps the returned references stable as other sizes are added.

For the per-employee benchmark, each iteration gets a fresh `QTemporaryDir`. Existing files would make `writeSlipPdfs` ask whether to replace them, so starting empty keeps that prompt out. It also deletes the files when the iteration ends. The benchmark checks `written` against 1,000 and calls `SkipWithError` if any file is missing, so a fast run that quietly writes nothing cannot pass. Name collisions are covered by the "-2" suffixes. The surnames come from random draws below 100000, and repeats are possible, but every record should still produce a file.

Both new benchmarks follow the existing registration: millisecond units, a single iteration, three repetitions, and aggregates only. That keeps the reports side by side with the forms benchmarks. The header comment at the top of the file should also mention the slips. Beyond the count check, correctness belongs to the unit tests for plain slips, not here.